When the host starts playback, the arpeggiator snaps its step to the host's grid, but swing does not follow. The long/short pairing stays wherever the arpeggiator happened to be. An arpeggio started mid-bar can therefore swing the host's on-beats instead of its off-beats. Swing should be anchored to the host grid: an odd step of the host's grid sounds late, and the even step after it lands on the grid. Separately, a finite but enormous host position, such as the largest double with a 1/32 grid, must not break grid alignment. It should be refused the same way NaN or infinity is.

Right now `alignToHostStart` divides the host's ppq by the step division, floors it, and takes the step modulo the pattern length in floating point. It then sets `samplesToNextStep` to the rest of the current step. It never touches `swingOffbeat`, so the swing pairing keeps whatever phase the free-running arpeggiator left behind. `runArpeggiator` does delay the second note of each pair by `arpSwing * 0.5` of a step. But that pairing is counted from when the arp started, not from the host's bar. There is a second problem: `position` can overflow to infinity even when ppq is finite. The largest double divided by 0.125 does that, and then `floor`/`fmod` produce garbage for the step.

For the overflow, I will return early when `position` is not finite, the same as the other positions that cannot place the grid. For the swing, in arpeggiator mode only, I will decide the pairing from `wholeSteps`. If the current host step is even, the next one is odd, which is the late half of the pair. In that case I set `swingOffbeat` and push `samplesToNextStep` out by the swing shift of one step length. That means keeping `stepLength` as its own value instead of folding it into one expression. The half-step scaling will live in a small helper so alignment and `runArpeggiator` cannot drift apart. I will use `fmod` on the double rather than an int cast, because huge positions must not overflow. The sequencer has no swing, so it is left alone.

I still need to check how `runArpeggiator` reads and toggles `swingOffbeat` after each step, so the flag's meaning matches "the next step is late".

Tests should pin down both swing phases with quarter steps of 24000 samples and swing 0.5. At ppq 1.3 the next note should land on the grid at 16800 and the one after it late at 46800. At ppq 0.3 the next note should be late at 22800. The sequencer edge-case table gains the largest double at division 6, where no step should be set.